The live overlay's font is hard-wired to an absolute Debian path to DejaVuSans.ttf (from the fonts-dejavu-core package). On systems that keep fonts elsewhere the overlay cannot load its font. The location should come from one per-platform place, so the overlay works beyond that one layout.

Today the text header defines kOverlayFontFile as the full path /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. createOverlay passes it straight to loadFont. The header therefore bakes one distribution's layout into code that otherwise knows nothing about platforms. I want the header to name only the file, DejaVuSans.ttf, as kOverlayFont. Resolving where that file lives belongs in platform/font_file.h, through fontFile(). That keeps the text module free of OS detail and puts all path knowledge in one spot.

I could have kept a full-path constant behind #ifdefs, but that clutters text.h and scatters the platform logic. The overlay source needs the new include and must call loadFont(fontFile(kOverlayFont), kFontPixels). I also update the usage comment at the top of the header so it doesn't show a stale call. If fontFile finds nothing, loadFont's error should still come back through FontResult.error as before. A test should check that fontFile returns an existing path on the supported platforms and that createOverlay succeeds.